The "Última vez" line in the exercise history is hard to read. It shows the raw cells, as in "4 x 10 · 60 / 70 / 80", so the user has to pair each weight with its reps in their head. Warm-ups, pounds, body-weight sets and RPE also appear exactly as typed. I want the line to list the sets as they were done, for example "60×10, 70×10, 80×10 (4 series)". Warm-ups should be in parentheses, pounds marked, body weight shown as "PC+5×8" and RPE as " @9". The "Mejor" part stays as it is. A row with no readable set should look as it does today.

Today `THistoria::Linea` takes the heaviest row of the last day before `mostrado` and writes it out cell by cell. It joins series and repes with " x ", joins the weight cells with " / ", and puts " · " between the two parts. Nothing in that path reads a set, so "62.5" keeps its point and "5kg" stays glued to its neighbour's text. A Series of 4 next to three weights reads as if four weights had been written. The set reading already exists in `SeriesDeFila`, which returns `TSerieContada` entries. Each entry carries the parsed `TSerie`, the reps, and `celda`, the cell it came from, which is negative for sets that Series counts but no cell holds. The line should be built from that reading, not from the text.

I'll put the formatting in a free function, `SeriesEnLinea`, declared in the header next to `NumeroDePeso`. That way it can be tested and reused on its own, and `Linea` just adds ": " and the result when it isn't empty. I'll walk the weight cells in their written order and look up the counted set whose `celda` matches each one. A cell with no set behind it goes out as written, so text like "max" still shows. A matched set is written compactly. `PC` gets a signed offset when `kg` is non-zero. Pounds are converted back with `kKgPorLibra` and suffixed "lb". Otherwise the kilograms are printed. Reps follow "×", RPE follows " @", and warm-ups are wrapped in parentheses.

Numbers need one small helper. It rounds to two decimals, prints with 'g' so trailing zeros drop, and swaps the point for a comma. That gives "62,5" and "225", and pound conversions don't leave float noise behind.

The " (N series)" suffix needs care. I count working sets (not warm-ups) in two ways: all of them, and only those with a real cell. The suffix goes on only when the first count is larger, and it shows the full working count. So "Remo,3,10,40" becomes "40×10 (3 series)". "Press,3,5,225lb,225lb,100" gets no suffix, because all three working sets are written. A single warm-up cell beside a working cell also gets none. If `SeriesDeFila` returns nothing, I fall back to the old " x " and " · " text, so "Dominadas,3,8,BW,max" still reads "3 x 8 · BW / max". A cell split such as "62,5kg" in a CSV row becomes two cells, "62" and "5kg". Each reads as its own set, which gives "62×5, 5×5 (5 series)". That is consistent with how the row is read elsewhere.

The header comment on `Linea` needs the new example, and the new function needs its own comment describing the format. The `linea_data` rows need new expectations. The tests should pin down the series suffix appearing and not appearing, the decimal comma, pounds, warm-up parentheses, the unreadable-row fallback, and the lookup through other spellings of the name. Together they fix the exact separators: ", " between sets, "×" before reps and " @" before RPE.